The text-driven CLI can load a chord file by path, but it cannot open the chord file editor at all. A user scripting the program cannot exercise the editor workflow. What is wanted is an "editor" command. While the editor is open, the main window should refuse input the way the real one does. The program's folder, which holds "New.cho", should be configurable, and a temporary folder should be used when none is given.

Today the Driver's "load" command calls a private load(path). It beeps if model_.session().busy() and otherwise calls model_.PickChordFile. No other window exists. I want the open and editor windows handled by a dedicated ChordFileWindows object held as a Driver member. It is built from out, frontend_, model_ and options.folder. "load" then goes through its ChooseChordFile, and the editor gets its own command that forwards args and rest to Run. The private load() goes away.

The alternative is to grow more Driver methods. That would clutter the Driver with window state. The busy beep probably moves to the model's new WindowMayOpen, which needs a check. Members are initialised in declaration order, so windows_ must be declared after frontend_ and model_. Putting it last does that.

While windows_.editorOpen() is true, execute rejects every command except a small set: editor, answer, midilog, state, dump, results and chords. Tests should pin that rejection and its message. They should also cover the folder option, including the temporary folder when it is empty, and "load" beeping during a search.